The header comment on the path field type reads as if every field comes from the normalised `d` text, yet that text is only introduced further down the header. The scanner can also read fields straight from the text as it stands. A reader meeting the field type first cannot tell what "the normalised text" means, or that both sources give the same characters. The header should introduce things in reading order and describe fields accurately. Nothing should change in behaviour.

Today the header declares SvgPathField with a comment calling it "one field of the normalised text". It then declares the field helpers. Only after those come SvgPathWorkSize and SvgPathNormalize, which define that normalised text: command letters between single blanks, numbers separated by single blanks, a trailing blank, and "0.5.5" kept as one field. So the field comment depends on a definition that comes later. It is also too narrow. The DirectText reader elsewhere fills an SvgPathField from the raw text, skipping separators in fieldAt and reading in readField. Its fields are not cut from any normalised copy.

I will move the two normalisation declarations, with their comments unchanged, ahead of the field type. I will then reword the field comment to say it is a field as the scanner reads it. In the normalised text that means its characters up to the next blank or the end. Where the text is read as it stands, it means the same characters. This is simpler than pointing forward to a later declaration, and it avoids a second struct for direct reading, which both readers would then have to handle. I will also add short comments to DirectText's fieldAt and readField so the direct path explains itself. Nothing changes in signatures or behaviour, so the existing tests should pass unchanged once the build is clean. The tests probably already check that both readers give the same fields for the same input, which keeps the new comment's claim true.